Several test files each carry their own copy of two helpers. One stamps the door session's start time with the current clock. The other catches a program end and reports how a run finished, either as the whole end or as just its exit code. The copies are identical and must be kept in step by hand. The test suite should share a single version of each, so that any fix or change is made once.

In this serial-line test, SetUp sets DoorSession.StartTime by reading platform::Now() and narrowing hour, minute and second to uint16_t. The file also defines a local EndOf that runs a std::function, catches platform::ProgramEnd and returns it in an optional, or nullopt if the run returns. The key-input, line-input, status-line, session-fixture and remote-fixture tests repeat the same start-time code. The scores fixture, players fixture, Door32 and drop-file tests repeat the catch logic, sometimes as an EndCode that returns -1 when the operation returns normally. I will move both into shared testing headers, program_end and door_start, next to the existing caller_pty and temp_dir ones. Each file will then pull in EndOf or EndCode with a using declaration and call the start helper.

Here the local EndOf goes, so <functional> is no longer needed. <optional> stays because the callers still hold the result. The players fixture's EndingOf can wrap the shared EndOf and keep its default Ending when the operation does not end the run. Existing tests should pass unchanged. That confirms the shared helpers keep the nullopt and -1 results and the clock-based start time.